The Qt main-window widget (Form1Widget) builds itself from the designed window layout: control list, twip sizes, font family and points, tooltips, client size. That layout currently sits in the frame layer. The platform adapter therefore reaches upward into frame for purely presentational data about its own window, which inverts the intended layering. The designed layout should belong to the platform layer, so the Qt code depends only on platform. The window must look and behave exactly as before: same controls, captions, geometry, fonts, tooltips and tab order.

Right now the Qt widget pulls everything it needs from frame/layout.h. It has using-declarations for frame::ControlFont, frame::ControlKind and frame::ControlLayout. It converts twips to pixels with frame::TwipsPerPixel. It builds Arial Bold fonts from frame::FontFamily, sizes the window from frame::ClientWidthTwips and ClientHeightTwips, and iterates frame::MainWindowLayout twice: once in createControls and once in setTabOrder. It also reads frame::ListView1ToolTip and ListView2ToolTip, plus the window and button font point sizes. None of that is behaviour. It is a static description of the window, which is why it belongs below frame, in platform.

The layout header moves to platform/window_layout.h and its namespace becomes wordloom::platform. The file itself is inside wordloom::platform::qt, so unqualified names would already resolve. Still, I prefer to keep each reference explicitly qualified and just swap frame:: for platform::. That keeps the lines greppable and makes it obvious where each constant comes from. It also avoids any ambiguity with names in the qt namespace or in qt_controls.h. The three using-declarations stay, retargeted to platform. I considered leaving a frame::MainWindowLayout alias or a forwarding header at the old path. That would preserve the upward dependency I am trying to remove, so I won't.

Other places still need updating. window/Form1::Form_Load uses ProductName for the caption, and frame's appearance and settings code use ProductName for the application title and for SettingsSection. Those now include the new header and qualify platform::ProductName. Going from frame down to platform is the allowed direction. The header comment in form1_widget.h that names frame::MainWindowLayout should say platform::MainWindowLayout. The widget test aliases a frame namespace and iterates the layout; it should alias platform instead.

There are a few edge cases to watch. frame/appearance.h and frame/reporting_operation.h still live in frame, and Form1 still calls frame::SetApplicationTitle. Only the layout-specific symbols move, so I must not rewrite unrelated frame:: references. Inside the frame namespace, SettingsSection previously saw ProductName unqualified. After the move it needs the platform:: prefix, or it will simply fail to compile. That is easy to catch but should be fixed everywhere ProductName appears. I should also grep the whole project for frame/layout.h and for layout symbols such as TwipsPerPixel and MainWindowLayout, since other files probably reference them too. Build files may also list the header under its old directory and need a look.

The constants' values do not change; only their namespace and location do. So window size, pixel rounding via std::lround, fonts and tooltips are all unchanged, and no behaviour difference is expected.

For tests, the existing Form1Widget test already pins down what matters. It checks that every entry of MainWindowLayout exists as a child with its caption and geometry, that the form is fixed-size, and that checkboxes sit inside Frame1. It also checks the list views' accessible names and that their tooltips equal ListView1ToolTip and ListView2ToolTip. It only needs to refer to the platform namespace. If it still passes, along with the font-size test, the move is layout-neutral.